Downloading a picture grows the byte buffer piece by piece as data arrives. For a large picture that means repeated reallocation and copying, even when the server has already said how big the body will be. The finished buffer can also hold a lot of unused capacity, and pictures may be kept for as long as a whole folder is open, so that slack memory lingers. Picture fetches should size their buffer from the announced length when it is plausible, and should not keep significant spare capacity afterwards.

Right now CurlSession::FetchPicture hands curl a PictureSink that holds only the output vector and the byte limit. AppendToPicture rejects any chunk that would push the total past the limit, then appends with insert and lets the vector grow by its own policy. Nothing uses the Content-Length the server may have sent, so a multi-megabyte picture goes through many reallocations. When the transfer ends, the vector keeps whatever capacity growth left it with, and a caller that holds pictures for a folder keeps that waste too.

My plan is to give the sink the easy handle. On the first write, which I detect by the vector having zero capacity, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I reserve that amount only if the query succeeds and the value is positive and no larger than the limit. An unknown length comes back as -1 and is skipped. An oversized length is skipped as well, and CURLOPT_MAXFILESIZE_LARGE and the per-chunk check still reject such a body anyway. I could pre-reserve from the limit instead, but that would tie up the full maximum for every small icon.

A server can announce a length larger than what it actually sends. Growth can also overshoot. So after a successful Perform with a non-empty result, I shrink the buffer when the unused capacity exceeds an eighth of its size. Shrinking on every fetch would cost a copy for no gain, which is why the check has that threshold. Tests should cover three cases: a body with a correct Content-Length comes back intact, a body with no length still works and still respects the limit, and a body whose announced length is larger than the real one returns the right bytes with capacity close to size.